The add-in's dialogs and message boxes show through process-wide slots: the dialog player swaps a global modal driver and message service around each host call, and the dialog code calls the global message box. Meanwhile, the add-in's per-load state is split up. The workspace keeps a hooks struct, and the drop handler gets an observer callback plus a separate memory pointer. I want everything an add-in keeps while loaded to live in one shared place, including where its dialogs show for the current host call. A message box should show wherever its dialog shows. When nothing can show it, the box should be answered OK without being seen.

Today the dialog session's message boxes go straight to the global message box. Which user interface answers them depends on whatever modal driver and message service the dialog player last installed, through a save-and-restore dance around each call. The add-in's state is scattered across three places. The workspace owns an AddInHooks holding lastDialog and editAlike, plus a shared_ptr to DialogMemory. The drop handler is built with a DialogObserver callback and its own memory shared_ptr, and it reports the result by calling the observer. The session also carries a SizeRow array, and as far as I can tell nothing reads it any more, though I should confirm that before dropping it and the array include.

I'll gather the add-in's state into one struct in the dialog header, shared by the classes a load registers. It holds a forms::Ui pointer, the DialogMemory by value, lastDialog and editAlike. The UI pointer is null outside a host call that lets a user answer dialogs. A small scope guard sets that pointer for the life of one host call and puts back the previous value on exit, so nested calls unwind correctly. I'll make it non-copyable so the restore can't run twice. Passing the UI down explicitly fits better than keeping the global slots. The state is already per load, so the UI belongs there too, and separate workspaces then can't see each other's driver. The header only needs a forward declaration of forms::Ui, plus message_box.h for the style constants.

DialogSession gains a ui pointer and a MsgBox member that shows where the dialog shows. With no UI, it returns OK without showing anything. That keeps drops outside an interactive call, such as a plain load with no player, from blocking or failing. The Form() comment should stop promising error 91. The reactions run only while the dialog is up, so I'll state that instead. The stored record's comment should say it is the record as the edit entry read it.

Several other places have to follow. The drop handler takes the shared add-in state and fills the session's memory and ui from it, with both left null when there is none. It writes lastDialog directly, and the "OK!!" notice in AssignEvent goes through the add-in's UI only when one is present. The workspace's Hooks() becomes an accessor for the shared add-in state, and LoadAddIn takes that shared_ptr. Replace must pass the same object so the memory carries across undo and redo. The dialog player loses its counting driver and the global swaps in favour of opening a scope with its UI. RecordOf in the actions code should use the shared stored-record reader, and the hand-written SameRecord comparison probably goes with it.

Tests should cover several behaviours. A scripted drop should still log its message boxes through the player's UI, and should set lastDialog after it ends. Memory should persist across Replace. A message box raised with no UI should return OK and produce no output. The pointer should be restored correctly after a nested scope ends.